When libheif would refuse a photo (too large, too many tiles, repeated transforms and similar), the viewer only finds out after it starts decoding, and the thumbnail and loupe paths can disagree. I want opening a HEIF file to learn libheif's refusal reason up front, in libheif's own words, so every path reports the same thing before any pixels are decoded.

Right now HeifFile::open calls read_heif_layout only when the file has no described matrix, or when the described one maps through matrix_for. Its result goes straight into handles->layout. Any failure is just "no layout", so the picture falls back to libheif's decode and fails there, late. The layout reader now checks libheif's limits: side length, tile count, free pixels, coded pictures per item, and repeated rotations or mirrors. It returns the same reason text libheif would give, so the error carries a reason I can keep.

I'll call read_heif_layout every time, not only under the matrix condition. That way a refusal is found even for files whose colour description would keep them off the tile path. If the result is an error, I store its reason in a new refusal field and leave layout empty. Otherwise I set layout only under the old condition, so decodes_by_tiles behaves as before for accepted files. A const accessor exposes the refusal to callers, and those callers still need updating to check it before decoding. Tests should cover three cases. An over-limit grid should open with the refusal set and no layout. A file with an unsupported matrix should still get a refusal if it breaks a limit. A normal file should keep refusal empty.